In the simulator, every release synchronisation (QUOR_KPT_RX_SYNC) goes over the socket as a full request and waits for the simulator to reply. Callers ignore the result anyway. Because it is issued for every chunk of received frames released, that round trip to another process costs the reader more than the frames do. Release syncs should go out without waiting, stay in order with the caller's later requests, and still keep threads sharing a descriptor matched to their own replies.

Right now sim_ioctl handles QUOR_KPT_RX_SYNC like any other request. It enters the uncancellable section, takes a fresh seq from c->seq and parks a Waiter on the thread's eventfd until a reply with that seq comes back. A real driver answers at once, and every caller ignores the result, so here the wait is pure overhead. My fix is to put a reserved seq value in the shared header, ZAL_SIM_NO_REPLY (0). For the sync request, sim_ioctl fills in rq, sends the iovecs with one sendmsg and returns 0. A short or failed send returns link_errno or EIO. Because both sides use the same socket, the sync stays ordered ahead of the caller's later requests, so I don't need to make it an asynchronous wait. Nothing registers a waiter for it, which also means no cancel point is involved.

Two things follow. On the simulator side, send_reply has to drop any reply whose seq is the reserved value and close any fd it would have passed. On the client side, the per-connection counter will eventually wrap onto 0, so if a drawn seq ever comes out as 0 I draw once more. The test should mix release syncs into the threads that share a descriptor. That descriptor has no ring, so the driver refuses the syncs, yet Req must still report success, and every other thread must still get its own reply, both with delayed replies and in the burst without delay.